A GIF frame can declare dimensions far larger than the logical screen. Its rows are decoded even where they fall off the screen, but only the screen-sized page counts against the total pixel budget. Oversized frames should count toward that limit too, so crafted animations cannot cost far more decoding work than the configured total allows.

Today ReadFrame checks that the frame's own width and height fit a single page via FitsPage. It then calls TakePage with the screen's width_ and height_, and that is all the budget records. A frame far larger than the screen therefore passes as long as it fits one page. Every such frame decodes fw×fh pixels while only the screen area is added to the running total. Across many frames this goes well past max_total_pixels.

I could charge a whole page of frame size instead of the screen, but the page that is emitted really is screen-sized, so the page accounting stays as it is. I'll charge only the excess, frame_pixels minus screen_pixels, and only when the frame is larger. I'll do the multiplication in uint64_t. The new Charge on the budget compares against the remaining headroom (max_total_pixels minus total_) instead of adding first, so the comparison itself cannot overflow. A test should feed a GIF whose frames exceed a small screen and check that conversion fails once the cumulative charge passes the total limit.